The member picker is a small standalone dialog: one search box, a table and OK/Cancel. It ignores the settings callers give it, such as the row limit, the window width and height, auto height, and the key field used to find the record again. Cancelling also leaves the query reopened and the search state changed. The picker should instead run through the shared selector window that the other pick lists use. It should honour those settings. Cancel should put back the query's SQL, the record it stood on, and the remembered search text, columns, fragments and anchor line.

Today TQrSelector is a QDialog that builds its own UI. It has a QLineEdit, a QTableView over a TDataSetModel, and a local QSortFilterProxyModel subclass that matches the folded search text against every column. In accept() it moves Query to the chosen row. If nothing is chosen, the dialog simply stays open. Execute() opens the query only when it is not active. It never looks at TopSelect, AutoHeight, the requested size or PrimeryKeyField. There is no cancel path worth the name: the query's position and the SearchText/SearchColumn/Fragment/AnchorLine members are never saved, so nothing can be put back.

That is why the behaviour drifts from the other pick lists. The searching, two-column search and the OK button belong to the selector form, not to this class. Rather than growing the private proxy filter into a second copy of that logic, I turn TQrSelector into a plain QObject that holds the settings. Execute() builds the selector form over the query, runs it, and reads the result back. The form owns the grid (DBG), the search box (EDSearch) and its timer-driven refresh. That means the UI pieces and the TDataSetModel/proxy includes come out of this file. The dialog member fields and the accept() override also go away.

Execute() now captures state before touching anything. It records whether the query was open and its current row. It picks a key: PrimeryKeyField if the query has that field, else the query's own keyField(), else none. With that key it stores the current key value, plus both search columns and texts, both fragments and the anchor line. Then it closes the query. If TopSelect is positive and the SQL has no " TOP ", it rewrites the SQL with InsertTopClause. When the query was not open, the saved SQL becomes the rewritten text. Then it reopens. On cancel it restores the SQL, reopens, and locates the old key value. If there is none, it falls back to the old row when that row is still in range. It also writes back every saved search field. On OK with MultiSelect, it gathers bookmarks for the selected rows. The grid uses ExtendedSelection instead of a check column.

Sizing follows the same rules as the other pick lists. setWidth maps a non-zero width below 240 to 600. setHeight maps a non-zero height below 140 to 400. If no size was set, the form uses 450 by 309. AutoHeight gives rowCount*18+100 for fewer than 23 rows, otherwise 500. setColumns stores fields and titles together in one call. The SMS member picker switches to it. The form is created with this object as its context and deleted before returning, so nothing dangles across calls.

Edge cases: a null Query returns false at once. A key that is empty or missing falls back to the row number. A row that is out of range after reopening is left alone. An SQL that already says TOP is not rewritten twice. The upper-case check means a lowercase "top" still counts.

Other files follow. The SMS test now drives the selector form: it sets EDSearch, fires Timer1Timer and clicks BBTOK. It still expects MemberId() to match. The pick-list query registry and foundation window registration are probably what the form relies on, and they need wiring at startup. I would also pin down in a test that cancelling restores the original row and SearchText.